The message view's text window is sized once, when it opens, from the screen size at that moment. If the terminal is resized while a message is being read, the text window keeps its old place and width. On a wider screen the extra columns go unused, and on a narrower one lines are cut off. The window should follow the screen size, boxed or not, and the message text should be wrapped again at the new width. The reader should keep their place, so the line at the top still shows the text it showed before.

Right now OpenMessageView reads ui::ScreenRows() and ui::ScreenColumns() once. It opens view.text at row 5, inside a frame offset by one when MESSAGEBOX is set and at full width otherwise. Nothing updates it afterwards. The window layer now lets a window take a place-producing callable plus a refill callback through FollowScreenSize, and other views (the file viewer and the packet list) are moving to that. So I should compute the placement in one lambda that captures only `boxed`. I use it both for the initial Open and as the function the window calls after a resize, so the two can never disagree. The height stays ScreenRows() - 6 - border and the width ScreenColumns() - 2*border, which matches the old numbers for both modes.

The refill is the real work. The rows in view.rows are wrapped for the old text width, so I rebuild them with MessageRows(view.text.Width()) after the window has its new size. To keep the reader's place, I remember the MessageRow at the clamped topLine, i.e. its line and piece start. I then use partition_point over the new rows to find the last row that starts at or before that position, and make it the new topLine. DrawMessageText then repaints.

Edge cases: if no message has been drawn yet, rows is empty, so I return early and avoid an invalid clamp range. topLine may be out of range, so I clamp it to the last row. If the open fails, I return after FatalError rather than registering a follower on a window that never opened.

A test should resize the screen while a long message is shown and check the new width. It should also confirm that the top row's text start is preserved across widening and narrowing, in both boxed and unboxed modes.